Some of the platform source files no longer match the project's formatting style. A few lines run past the column limit, and other lines are wrapped earlier than they need to be. Short one-statement functions are laid out in more than one way. Running the formatter over these files produces a pile of unrelated edits, which makes real changes hard to review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, three statements drift from the formatter's layout. In `littleEndian32`, the first line of the OR chain ends with the `<< 16 |` operand and runs past the column limit. The `isRegularFile` return expression is also a single overlong line. In `resolveLinks`, the `FinalPathQuery` initializer is a hand-broken conditional whose last line is far too wide. None of this affects what the code does. The other platform files have the same drift, including one-statement functions spread over braces that the configuration would put on one line, and a hand-broken ternary in `prepareConsole`.

I run the project's formatter over all the affected files rather than rewrapping by hand. That way the result is exactly what a later format run would produce, and it stays stable. Mixing in hand choices would bring back the churn this is meant to remove. The formatter makes some layout choices I would not pick by hand. For example, it keeps the `CreateFileA` call opening on the declaration line in one place and splits it after `FileHandle file(` in another, depending on width. I accept those choices for the sake of consistency. The `GetProcAddress` lookups, casts and conditions stay token-for-token the same, and only whitespace and line breaks move.

Nothing else needs to change, because every edit is whitespace. What should pin this down is a format check that reports no differences for these files once the formatter has been run, plus a normal build on each platform. The build confirms that nothing slipped in, for instance a broken macro continuation or a reordered include.